In the simple voltage-feedback circuit window, the English file type "FVS" is also the one the stabilised designer saves to. A stabilised design holds 32 value lines where a design of this circuit holds 30, so opening one today can pass silently as if it belonged here. The window should warn the student and read such a file by position only if they agree. A file read that way should then count as never saved, so it cannot overwrite the other design. The window's own designs must still open without any question.

Today the window only sets its file filter from the Spanish and English labels and then builds its file description. Nothing tells it that an "FVS" file may come from another circuit, so a 32-line stabilised design probably loads as if it were a design of this circuit. The student gets no warning, and a later save could write this circuit's layout over the other file. The cause is the shared file type. The reader is probably right to read by position, since that is how these files are laid out. What is missing is a check that the file belongs to this circuit.

The constructor suggests a cheap fix. The code around it already uses shared window setup (the gallery hiding, the filter, the described file and steps). So I turn on the foreign-file warning, avisarArchivoAjeno(true), right after ponerFiltro, with a comment that names the stabilised designer as the other owner of "FVS". That is probably the same base behaviour other windows use. It carries the question, the cancel path and the "never saved" state without new reading code in this window. Another option is to sniff the line count inside this window's own reader. That would copy logic that most likely already exists in the base and would drift from it, so I prefer the shared switch.

I need to check the edge cases in the base behaviour and pin them down in a test. If the student cancels, the window must go away once deferred deletes run. If they press OK, the values load by position into this window's boxes. Here that means v17 lands in Text17, the stabilised designer's Text18 lands in Text19, v19 fills Label2 and v30 fills statu33. After that the window has an empty file name and reports itself modified, so saving asks for a new name. A file this window saved itself must add no message and must open unmodified. The warning text should state the counts, "holds 32 value lines and a design of this circuit holds 30", and the test sets plat::IdiomaIngles so it checks the English message.

While I am here, I also add a test for the introduction's start button. Form7's Command4_Click should open a new window in the state File, New gives: the Spanish title, Text12 as the active control with its hint in Label33, and Text16 holding "Es". The switch runs in the constructor, so I want to be sure it does not disturb windows that open with no file. That test guards it.